Exporting a melody to a device format whose range is limited, such as a PowerShell beep script with its 37 Hz floor, should raise the problem before anything is written. The user then picks one of three answers: move the notes by octaves and write, write anyway, or go back. Today the undo button labels the octave move only as "undo: octaves", which does not say what will be undone. The label should read "undo: move by octaves", and the whole flow needs a test that pins it down.

`StepKind::OctavesMoved` already records notes moved into a target's range before an export. `stepName` returns "octaves" for it, so the tooltip reads "undo: octaves", which says little. I am changing the name to "move by octaves" so it matches the wording of the choice that creates the step, and I am updating the enum's comment to match. The convert subcommand's help text should also list QBasic PLAY (.bas, .mml) among the formats it converts. That is a separate touch-up.

The larger need is a test of how a device's problems are asked about. I set one ordinary note and one at row 95, below PowerShell's 37 Hz. I find the powershell entry in `exportFormats()` by name rather than relying on its position, and I export once for each answer, each time to a differently named file. For each answer I check three things. The choice buttons must be exactly "move notes by octaves and write", "write anyway" and "go back", in that order. The box text must name the problem as "1 note is below 37 Hz, the first at column 1". The outcome must follow the answer. Going back writes no file and leaves row 95 alone. Writing anyway writes the notes as drawn. Moving puts the low note at row 83 and writes those moved tones. For every written file, the bytes must equal `codeFile` on the melody's current tones.

The order of the cases matters. "Go back" and "write anyway" run before the move, so the history holds at most the one step. After the loop, the tones must differ from the drawn ones and the undo tooltip must read "undo: move by octaves". A single undo must restore the drawn tones and leave `canUndo()` false. That proves the move is one undoable step and that the other two answers record nothing.